When an Excel export finishes or fails, the message names the target as the folder plus the bare report name, for example "D:\Export\Report". That is not the file that was written. The message should name the actual workbook, "D:\Export\Report.xlsx", in both English and Afrikaans, so users can find the file.

Today the export messages, complete or failed, build the path from g_excel_folder and g_excel_file_name with no extension. The workbook that gets saved sits at that path plus ".xlsx", as the native path in the test helpers shows. So the message points to a file that does not exist under that name. The fix belongs where the completion and failure messages are built. I add the extension to the target once there, and I leave the caller-supplied name as it is, because the "EXPORT OF <name>" part still has to read "Report", not "Report.xlsx".

Every test that spells out the message text has to change. That covers this excel export test for the write-failure and printer-choice paths, the grid report and marks report tests, the print-job-end tests in both languages, and the case with no open workbook. Shared helpers in the printing fixture should build the expected message through export_complete_message with ".xlsx" on the path. The tests should pin down the exact text, extension included, for the success, failure and error-detail forms.